When listing connections with a profile name that does not exist in profiles.yml, the command silently falls back to showing every profile's connections, with names carrying the profile prefix. Users get no hint that their profile choice was ignored. It should still list everything and succeed, but emit a warning that names the missing profile.

Right now listed_connections asks the task for the chosen profile name and sets one_profile only when the name is non-empty and present in the loaded profiles. When a name was given but is not in the file, one_profile is just false. The loop then treats it as the multi-profile case, so the prefixed names show up with no sign of why. The fallback itself is reasonable, and turning it into an error would break the non-failing listing people rely on. So I'd keep the behaviour and report it. The condition is narrow: a name that is present and non-empty but not found. No profile at all, or an empty string, stays silent. I'll pass the host::Printer into listed_connections so it can call printer.warning. The alternative is moving the check out to list_connections, but that would mean recomputing the profile lookup there. The name goes through host::printable before it lands in the message.

The only caller is list_connections, which already holds the printer, so updating it is trivial. A test case should use a profiles file with only `dev` and pass `--profile nosuch`. It should pin exit status 0, a table that still lists `dev.pg` with its prefix, and the exact warning text on stderr: "Warning: profile 'nosuch' is not in profiles.yml; listing every profile".